The collision world only supports square cells. When both axes wrap and the width and height need different cell sizes, as on the game's 1136 by 640 field with a requested size of 127, one square size cannot divide both dimensions, so cells cannot line up with both wrap edges. I want each axis to have its own fitted cell size. A world wrapping on one axis should still get square cells. The large-object warning should report both cell dimensions. The brute-force agreement test should cover the game's field so the non-square case is checked.

Today coldet_init_ex holds a single cell size. When wrap_x is set it fits the requested size to the width. When wrap_y is set it fits that same size again to the height. A square cell that divides 1136 into 7 columns does not divide 640 evenly, so one of the two wrap edges falls inside a cell. The existing EdgeCases block shows this. With both axes wrapping it expects 1136/7, and it needs a separate init, given 1136/7 and wrapping only y, to reach 320. I want the world to carry a second size, cell_size_y. The width gets fitted first. The height is then fitted starting from the width's result. If x does not wrap, the x size follows y, so single-axis worlds keep square cells.

I choose two sizes rather than a search for one square size that divides both dimensions. Such a size might be far from what the caller asked for, or might not exist at a reasonable scale. Fitting y from the x result keeps the cells close to square when the numbers allow it. The rest of the library then has to read the y size on the y axis. obj_cell needs a y cell lookup, so I split coldet_cell_of into a shared helper and add coldet_cell_of_y. reach must compare b.bottom against cell_size_y, and warn_if_large should print "cell %g x %g". The query, cast and pair-test code probably also has places that multiply y indices by cell_size. Each of those still needs a careful look.

The tests have to follow. The EdgeCases init block should pin down three cases. With both axes wrapping, the cells are 1136/7 by 320, with 7 columns, 2 rows and 61 slots. Wrapping only x gives square cells of 1136/7. Wrapping only y gives 640/4 on both axes. The LargeObjectsWarnOnce expectation becomes "cell 16 x 16". The brute-force test gets a new case of 127, 1136, 640 with both axes wrapping. It uses fewer frames, since that world is sparse.

That new case exposes assumptions in the random scene. Scene::add and move_some size objects from cell_size, but objects must fit the smaller dimension, so they should use the minimum of the two. check_queries scales regions by up to 8 cells. With only 2 rows of 320, such a region can be taller than the world. An object can then touch two wrap images of the region and be reported twice, which the reference would not do. I cap width and height at the world size minus 1.1 cells on a wrapping axis, and keep the circle radius at most half the smaller cap. The cast check also needs a tie rule. A segment starting inside several objects meets them all at distance zero, and either answer is correct. When the squared distance of the returned hit equals the reference's dist_sq, I accept it.

Two other expectations move with the rest of the work, and I do not yet know the cause of either. The null-callback coldet_query_aabb count with mask 2 becomes 2 instead of 1. That probably reflects a query fix made alongside, and I need to confirm it before trusting the number.

The table growth test places 44 cells at consecutive x. Its premise is that nothing grows or evicts before the 45th claim. That only holds if the cells land in distinct first slots. Rather than depend on hash luck, I pick x values whose coldet_hash(x, 0, 0) % 61 are all different. The test then checks that the table still holds 61 slots at 44 used cells and grows to 127 on the 45th.